The AsyncEvent tests start their waits as detached tasks, so nothing owns them and nothing checks that they have finished when a test ends. A wait that is still pending, or still has a deadline on the test's manual clock, can outlive the fixture and run into the runtime reset. The other async tests are moving to owned, joined tasks. These tests should do the same: every wait a test starts should belong to the test and be finished before the runtime is reset, so that a wait which never ends shows up as a failure.

Right now `startWait` hands a small coroutine to `spawnDetached`, drains the loop once and returns a shared optional that the coroutine fills in when `AsyncEvent::wait` returns. The fixture installs a `ManualClock` on the `Runtime` and calls `resetForTests()` in its destructor. Nothing ties the detached coroutines to the test. Whether they all end before that reset depends on each test remembering to wake, time out, cancel or destroy every event it waited on, and nothing checks it. A deadline wait that is still pending probably also holds on to runtime clock state that the reset then clears underneath it.

I want the fixture to own the waits. I'll give it a `TaskGroup` member, `tasks_`, named "waits". The destructor calls `tasks_.join()` first and only then `Runtime::get().resetForTests()`. That order matters because the waits are probably still tied to the runtime and its clock until they finish. `startWait` is a free function in the anonymous namespace, not a fixture method, so the simplest route is to pass the group in as its first parameter and spawn there instead of detaching. Every call site then passes `tasks_`. That covers both waits in the notify test, the timed wait, and the wait on the heap-allocated event that the test destroys. I could turn `startWait` into a fixture member instead, but passing the group keeps the helper as it is and makes the ownership visible at each call. The rest of the helper stays the same: the shared optional result, the initial `drainLoop()` and the default deadline.

The main edge case is a wait that never ends. With a detached task it would simply leak. With the group, join probably blocks or fails. That is the behaviour I want, because it turns a forgotten wake-up into a visible problem rather than a silent one. The existing tests already end their waits, by notifying, advancing past the deadline, cancelling, or destroying the event (the `gone` case). So join should have nothing left to wait for. I still need to check that the cancellation part of the second test ends its waits through the same path.

This goes alongside the mux stall-timeout work. There the reader now waits on `roomFreed` with a deadline, and the mux and fanout tests likewise spawn their readers into a `TaskGroup` and join it before destroying their connections. These tests need no new assertions. What they should pin down is that every wait they start has finished by teardown, which the join in the fixture enforces.